The public `combine` still sorts its own way, with a stable sort and a NaN-tolerant comparator. `findHarmony` skips it and merges through the composer's candidate sorter directly. So there are two sorting paths that are supposed to agree, and the reference tests only check the one that production code never calls. Merging should have one path, the one the search uses, and the tests against the reference implementation should exercise exactly that path.

At present `combine` runs `std::stable_sort` with `frequencyBefore`, which puts NaN first, and then calls `mergeClose`. `findHarmony` does not call it. It calls `mergeClose(sorter.sorted(set), set, tolerance)` on the composer's `CandidateSorter` for each of the full, half and quarter sets, with a comment saying this matches combine's stable order because no candidate is NaN. Tests that compare `combine` with `oracle::combine` therefore prove nothing about the sorter. I'll make `combine` take a `CandidateSorter&` and delegate to it. `findHarmony` then calls `combine` three times, and `frequencyBefore` can go. The contract narrows: equal frequencies keep their found order, and no frequency may be NaN, which collected candidates meet because they lie strictly inside the note's range. I won't extend the sorter to accept NaN, since it has no production need for it.

In this reference-test file, each test that calls `combine` builds a local `CandidateSorter` and passes it in. The edge-pair test reuses one sorter across all its pairs, the way the composer's sorter serves a whole search. That also checks that state left over from one call doesn't leak into the next. The unusual-lists test does the same with one mixed list. The tests still assert that counts and merged candidates match the oracle. In the unit tests, the NaN-ordering case has to go, and the test that zero weights merge into NaN stays, since the merge still produces it.